The run's sample files ("varcompsam", "loglike_rnd", "mh_dbeliefchg", "solutionsam" and the others) are held in one process-wide object. All states share them: the run control, the sampling steps and the result-file writer. That makes it impossible to have more than one chain's files in play at once. It also lets tests leak open files from one state to the next. Each model state should own its chain's sample files, and a fresh state should start with them closed. The existing behaviour of opening, appending, storing, restarting and closing should stay as it is.

Today `sampler::sample_files` is a global `SampleFiles` declared `extern` in the sampler header. Everyone reaches it directly. `chain_sample_files` in the sampling code binds a reference to it. Store, restart and cutting back to a store open, close and inspect its members. The tests call `open_append`, `close` and `discard_empty` on it, and check `is_open()` on fields like `varcompsam`, `mh_dbeliefchg` and `solutionsam`. Because it is global, its lifetime has nothing to do with `model::State`. A test fixture that resets `state_ = model::State{}` in `TearDown` does not touch the files, which is why the fixtures have to close them explicitly. Two chains would also clobber each other's files.

There is already a per-state workspace in `sampler/workspace.hpp` that `workspace(s)` returns. The files belong there, next to the chain's other scratch data. I'm replacing the global with an accessor, `SampleFiles& sample_files(const model::State& s)`, that returns `workspace(s).samples`. Keeping the same name as a function keeps each call site a small, mechanical edit. I considered adding a field straight onto `model::State`, but that would pull sampler types into the model layer. The workspace already exists to avoid that. The accessor takes a const state and hands back a mutable reference, which probably matches how `workspace` itself is declared. That still needs a look.

Every use needs the state passed in. `chain_sample_files` already has `s`. The tests in the store, restart, store-unit and folder fixtures use `state_`. The header comment should say the files live in the workspace and that a new state's workspace starts with them closed. The tests should still show that a later store allocates nothing and that files stay open across it. They should also show that `mh_dbeliefchg` is open during tuning in burn-in and closed past half of burn-in, and that a missing "loglike_rnd" still stops the run with the same message.